The `sign` command hands any certificate and key straight to the signing tool. A certificate that cannot sign code still produces a signed medium, which Windows then rejects. This happens when its usages exclude code signing, when it has expired or is not valid yet, or when the key belongs to a different certificate. `sign` should judge the certificate first. It should refuse one that cannot sign, give the reason, and leave the medium untouched. It should warn when the certificate expires soon. Rebuilding over a signed medium should also warn that the new programs are unsigned.

Today `sign` checks only that the certificate, key and password files exist and can be read, and then runs osslsigncode. osslsigncode signs with whatever it is given. Its check step can later report that a signature does not verify, but that comes after the fact. A certificate limited to serverAuth, one whose validity window has passed, or a key that does not match all produce a medium that looks finished and is useless. I want these judged before anything is written, so that the error reads "cannot sign code: …" and names the file and its subject.

I'll split this into three pieces. The first reads the certificate file into a list of parsed certificates, each with its subject, validity dates, key usage and extended key usages. The second is a pure judgement of one certificate at a given time, returning problems and warnings. The third finds which certificate in the list matches the key. Taking `now` as an argument makes the date cases exact and testable without a clock. For the key I'll ask openssl for the public key only, as DER. openssl reads the same key forms osslsigncode does, and the secret never passes through our code. Without a password file I pass an empty password so openssl never prompts. If openssl is missing, or fails on the key, I get an empty string back.

Reading has to cover every form osslsigncode accepts: PEM, DER, and PKCS#7 bundles in both DER and PEM. In a chain the first block need not be the signer's. The signer is the certificate whose public key matches the key, not the first one in the file. A chain that holds no certificate for the key gets its own message ("does not belong to any certificate in …"), separate from the single-certificate mismatch. Dates have to handle UTCTime and also GeneralizedTime, which appears from 2050 on.

The judgement has these rules. A certificate with no extended key usage serves every purpose and passes. If it has the extension, it must list codeSigning. anyExtendedKeyUsage on its own counts as not codeSigning, and the message lists the usages it does allow. If key usage is present, it must include digitalSignature. Not-yet-valid and expired each give their date in UTC. Fewer than 30 days left produces a warning that gives the expiry date and the days remaining. Exactly 30 days left produces no warning, and under a day reads "in less than a day". The warning also notes that the signatures stay valid after expiry only with a time stamp (--timestamp URL).

Around this, some output changes. The check command's "not trusted by this machine" warning moves to stderr with the `kestrune-medium: warning:` prefix, like other diagnostics. A build with --force over a signed medium warns that the new setup.exe and unzip.exe are not signed, and suggests the sign command. A second rebuild over the now-unsigned folder must not warn. If the extractor given is itself signed, even through a symlink, only setup.exe is reported unsigned.

The tests need to pin down each of these. openssl makes certificates of each kind, using `openssl ca` with explicit start and end dates for the past and future ones. For each refusal the test checks the reason, the "nothing was signed" error and an unchanged tree. For each accepted certificate it checks the reported signer and that osslsigncode verifies the result. Unit tests cover reading every file form and reject a key file as unreadable. A table of judgement cases at a fixed time covers the 30-day boundary and the UTC formatting.